Today a single damaged account record in the accounts file makes the whole file fail to load, so every account becomes unusable. One bad record should only be set aside and reported, while the others still load. The bad record's text must be kept exactly as written and saved back unchanged.

Right now `AccountStore::load_in` runs `parse_strict` on the whole file and then `read_record` on each element. Any failure returns an error for the entire store: a duplicate key inside one record, a bad field, or a repeated id. To judge each record on its own, I need to know where every element of the root object's "accounts" array sits in the raw text. I can't rebuild a record from the parsed json, because the strict parse is exactly what fails and the loose parse drops duplicate keys.

So I'm adding a helper in the detail header, `account_spans`, which returns (offset, length) pairs for those elements. It is only called on text the loose parse has already accepted. That lets the scanner be forward-only, skip strings and escapes, and track bracket depth. It has to match the "accounts" key by its decoded value, since the key may contain escapes. If there is no such list, it returns an empty result.

The loader then replaces each span with null and strict-parses that frame, so a key written twice outside the records is still an error. It checks that the array size equals the span count. Each record is then strict-parsed from its own raw text.

Tests should pin down several cases:
- a record with a duplicate key
- a record with an escaped "accounts" key
- records containing strings with brackets or quotes
- a repeated id
- that saving writes an unreadable record back byte for byte

The save path still needs a look for that last case.